The latency calibration measures the click's delay from whenever the pre-roll timer happens to fire. Takes start their voices relative to something else. So the measured latency correction does not match the shift a take actually needs, and late timers skew it. Calibration should measure exactly the offset a take will use.

Right now calibrateLatency starts the recorder, waits kCalibrationPreRoll on the scheduler, and then plays the click with no start time. The engine hears it a fixed lead after the call. If the delay fires late, the click lands later in the recording than intended, and that jitter ends up in the correction. Take playback has its own notion of "now", so calibration and takes do not share a reference point.

I'm tying both to the recording's start. I capture a steady_clock instant right after recorder.start returns, before checking whether it succeeded. The click is scheduled at that instant plus kCalibrationPreRoll plus kStartLead, using the new PlayOptions startAt. startPlayback uses takeStartedAt_ plus kStartLead, so both run through the same arithmetic. That means Playback, AudioService, Engine and FakePlayback all need startAt on play and setPause. The time I capture is taken after the awaited start returns, so any startup slack inside the recorder still needs a look.

A test with FakePlayback should check that the click's startAt equals a captured time plus pre-roll plus lead, and that it stays the same when the scheduler delay fires late.